On a small screen (say 1024×768), some of the ported program's modal windows are larger than the free screen area. Their right or bottom edge, along with the buttons there, cannot be reached, and the clerk cannot finish or leave the dialog. Esc also does nothing: it neither closes a panel open over the window's controls nor dismisses the window the way its cancel button or title-bar close box would. An oversized window should let the user reach every control without being squeezed out of its designed layout. Esc should close the topmost panel first, then the window itself.

At present a Form's frame() is either its MDI sub-window or the form itself. presentModal sets application modality on the form. If the window has never been shown and never placed, it centres the form on the geometry of the main window that holds the MDI area, falling back to the primary screen's available geometry, and then shows it. Nothing compares the form's size with the room it opens in. A form fixed at 1080×500, for example, ends up partly off a 1024-wide screen. Esc has no handling at all in Form.

For the oversize case I could shrink the form or rely on layouts, but these forms are laid out in absolute positions as designed, so resizing would cut controls. Instead I wrap the form in a QScrollArea window that fits the room. The form keeps its designed size and scrolls. That host becomes the frame: frame() returns the sub-window first, then the scroll host, then the form. Since ZOrder and Left/Top already go through frame(), most callers follow. I still have to make ZOrder activate frame() instead of the form, and presentModal must set modality, move, show, raise and activate the frame.

fitIntoRoom does the wrapping. It refuses sub-windows, forms already hosted, non-windows and an empty room. It returns false when the size plus an assumed decoration of 8×38 for borders and title bar fits. Otherwise it builds the host. The host copies modality, window flags minus the fixed-size dialog hint, and the title, and it follows later title changes. It sizes itself to the form plus a scrollbar extent, capped at the room minus the decoration. It centres itself in the room and marks itself WA_Moved, so presentModal does not re-centre it. If the form was visible it shows the form and then the host. The host's close box has to mean the form's close box, so its closeEvent calls Unload and ignores the close when Unload refuses. In Unload the host is deleteLater'd, which takes the form with it. presentModal calls fitIntoRoom on the first showing with the primary screen's available geometry.

I also fix the centring room. The room becomes the MDI area's own global rectangle, used only when that area is visible, instead of the main window's geometry. A window taller than that area could still end up with its title bar off screen, so I clamp the top-left corner to the screen's available top-left.

For Esc, Form gets setCancelButton and addClosablePanel, plus escape(). escape() walks the registered panels from the most recently added one. The first one that is shown gets its close button clicked, if that button is enabled, and the press is consumed either way. After that it does nothing for MDI children or non-window frames, so their controls keep Esc. A cancel button is clicked when enabled and visible. Without one, it closes the frame. keyPressEvent on Form calls escape() for an unmodified Esc. The scroll area can hold focus itself, so the host's keyPressEvent forwards Esc the same way, and the frame close goes through the host's closeEvent.

Tests should pin down several things. A 1080×500 dialog fitted into 1024×768 gets a scroll-area frame that is a window, carries the title and fits the width. The form keeps 1080×500, and the far-right button can be scrolled into the viewport. Esc sent to the host closes an open panel. Closing the host unloads the form. A 400×300 dialog keeps itself as its frame. Under ShowModal, Esc first hides the panel and leaves the form loaded, then clicks the cancel button. Without a cancel button Esc acts like the close box, while an MDI child ignores it. The layout-check helpers should then flag windows that overflow a small screen, buttons out of reach, and windows that Esc leaves open.